When a startup run fails, because the program never reports its frame or does not exit cleanly, the startup bench drops that program's figure and gives no reason. Users cannot tell which program or run failed, or why. Failures should be reported on standard error, naming the program as the bench's output lines already name it.

Right now `measureStartups` returns one `StartupFigures` per `StartupProgram` in the order given, and it returns nothing for a program whose run did not report its frame or did not exit cleanly. The cause is lost. A `StartupProgram` carries only `path`, `arguments` and environment additions, so a diagnostic could only quote the path. Two starts of the same binary that differ in arguments or environment would then look alike. I am adding a `name` field that holds the label the bench's lines already use, so a failure message can name the start the way the bench's output does. I would rather carry that label than rebuild it from the path and arguments.

The header comment on `measureStartups` should say that the failed run and its reason go to standard error, so callers know stdout stays clean. Every place that builds a `StartupProgram` will probably need to fill in `name`, and those call sites still need a look. A test should make one program fail, for example one that never signals its frame, and check two things: that the result for it is empty, and that standard error names both the program and the run.